Playing a movie keeps two full pictures at the output's size: the one on screen and a spare that each new frame is converted into before the two swap. Memory per movie should be one picture, and a frame that fails to convert should leave the shown picture as it was.

Right now `convert` resizes the picture's buffer to width×height plus `kScalerSlack`. It scales into it and, if `sws_scale` refuses, returns false with the contents undefined. `presentDue` converts into `spare_`, and `setExternalPicture` swaps that with the layer's buffer. So there are always two buffers, because the spare is needed to convert without disturbing what is shown. I want to draw straight over the layer's own picture instead. The display hands it out and the layer draws nothing meanwhile. After conversion the picture is set back whether or not it worked.

That only works if a refusal leaves the picture intact. So `convert` will note the old size and resize back to it on failure. Growing keeps the earlier words, and the scaler refuses before writing. `setExternalPicture` stops returning a buffer, and `setPicture` takes its vector by value. The first black picture should reserve the scaled size, so the first conversion does not reallocate. A test should check that the layer's buffer address never changes across composed frames.